Several list screens (the content grid, the rankings, the user ranking and the category list) each repeat the same handling of a service reply. An unreadable reply reports an error, a status other than 1 shows the service's message, and otherwise the result dictionary is used, empty if missing. This should live in one shared place on the list screen base, so the screens cannot drift apart.

Each of these controllers now reads `analyzed.asDict()` and calls `uVConnectionDidReceivesError()` when it gets nothing. It calls `showErrorPanel(2, replyMessageText(...))` when status is not 1, and otherwise takes `reply["result"]` as a dictionary or an empty one. The category list even has its own `resultOf` helper. I'll put one protected method on `ListScreen` that returns an optional dictionary. It handles the refusal itself. For the unreadable case it takes a callback, because each subclass has its own `uVConnectionDidReceivesError` and the base shouldn't assume one. Returning nullopt means the caller has nothing more to do, except the grid, which still hides its loading view.

The header needs `<functional>`, and `ListScreen`'s source file includes `ReplyMessage.h` so the controllers can drop it. `resultOf` goes away. Tests should check three cases: a non-dictionary reply runs the callback and shows no panel; a status other than 1 shows the panel in mode 2 with the reply's message; and status 1 without a dictionary result gives an empty dictionary, not nullopt.